The main window registry doesn't know about the service and price-table windows yet. As a result, the service register, the price tables and the product search list can't be opened by name. Register them so the menus and the item and service windows can reach them.

Today registrarCadastros adds the pattern, routes, retentions and natures windows, plus the item and party groups through their own registrars. Nothing registers the service windows or the price windows. The price registrar adds frmTPreco, frmGTpre, frmCTpre and frmLisPre. It also adds frmLisPro, which takes parameters and uses Acesso::Livre because it acts as a search tool for the item and service windows. Until these are registered, looking any of them up in the WindowRegistry finds nothing.

I'm following the pattern already used for items and parties: each area gets its own registrar function, and this file only calls registrarServicos and registrarPrecos. I'm not listing every form here, so the per-form details stay with each area. The call order probably doesn't matter unless names clash. I still need to check that no window name is added twice across the registrars. A test should look up frmLisPro and a service window by name and confirm that both resolve.